When a data file's security index is full, replacing the data of a security that is already in the index does not work properly: it is refused, or the new items end up next to the old ones. It should clear and rewrite that security's items, as it does before the index fills.

The existing test already shows that a full index refuses a new code, such as "overflow", but still accepts `AppendItems` for a known code like "21839": reading it back after the append gives two items. `ReplaceItems` on a full index has no test. Probably its lookup runs through a find-or-insert step that gives up once there is no free slot, before it checks the existing entries. The clear half then misses the entry, and the write either fails or appends. The lookup for a known code should not depend on whether the index has room. Only adding a new entry needs a free slot. So I want the replace path to find the existing entry first and refuse only when it really needs a new slot. That matches what the append path already does. Special-casing fullness inside `ReplaceItems` would not.

The test should pin down both results on the full index. `ReplaceItems(1, 1, "21839", ...)` must return true, and reading "21839" afterwards must give exactly one item, not the two left by the earlier append. The other expectations stay as they are: new codes are still refused, and a code too long for its field is still rejected.